Loading or working with projects that hold many loudspeakers, on the order of ten thousand, is slow in the speaker library. Looking up a loudspeaker's slot, releasing one, or remembering a newly initialised one each scans the whole item cache, so the cost grows with the number of loudspeakers and becomes quadratic over a project. Lookup and release should cost about the same however many loudspeakers are loaded. Behaviour must not change. Freed places should still be reused lowest first, unknown items should still give slot 0 or -1, and reloading or releasing everything should start clean.

Today `itemCache_` is a vector of `ItemSlot` entries with a `used` flag. `SlotOf` and `ReleaseLoudspeaker` walk it linearly looking for a used entry with the matching id. `RememberItem` walks it for the first unused entry and appends if none is free. Each call is linear, so initialising and releasing N loudspeakers costs O(N²). With ten thousand loudspeakers that is the problem.

I want to keep the vector so places stay stable and `ReleaseAll` can still iterate it. Beside it I keep an `unordered_map<ItemId, size_t>` from id to place, and a `std::set<size_t>` of freed places. A plain free stack would be cheaper, but the current code always reuses the lowest free place. An ordered set preserves that exactly with O(log n) work, so the layout stays as it is now. This assumes `ItemId` is hashable; that needs checking in the header that declares the map. `RememberItem` takes the set's first element or grows the vector, then records the place in the map. `SlotOf` returns 0 on a miss, and `ReleaseLoudspeaker` returns -1 on a miss, both as before. On release it clears `used`, files the place as free, erases the map entry, then calls `Release` on the stored slot.

Every place that resets `itemCache_` must reset the two new containers too, or stale places would index an empty vector. That means `Load` and `ReleaseAll`. Anything else that touches `itemCache_` still needs a look. One subtle case is remembering an id that is already live. The old code would add a duplicate and later find the first one. Now the map points at the newest place, and the old place is never freed. It is probably worth checking whether callers can do that. Tests should pin down lowest-first reuse after out-of-order releases, the 0 and -1 results for unknown ids, a clean state after `Load` and `ReleaseAll`, and a large count finishing quickly.